The editor-looks benchmark no longer builds: the line-colours callback now takes the stretch of a line being painted as well as the line, and search stepping is bounded differently. The benchmark should compile against these interfaces and keep measuring colouring and search the same way. Its timing helpers should also be shared with other benchmarks instead of each keeping its own copy.

The benchmark defines its own Median and Time helpers in its anonymous namespace. A shared header, BenchTiming.h, now provides the same two inline functions with the same signatures, so I include it and drop the local copies; the call sites stay as they are. The sort and functional includes the old helpers needed may now be unused here. That needs a look, but leaving them in does no harm. The Colour helper wraps a TAsmTextColours in a TLineColours lambda that takes one argument. The callback now receives line, from and to, because the painter asks only for the stretch of a segment it is about to draw. So the lambda takes all three and passes them on to Colours(line, from, to). I assume TAsmTextColours already has that overload and need to check it does. The lambda still leaks the TAsmTextColours, but it is parented to the area, so that is fine.

The search benchmark calls search.Step(whole.size() * 2), which reads as a work bound. I pass std::chrono::hours(1) instead, meaning "effectively unbounded", so a single Step still runs the search to the end. I should make sure the chrono header is reachable and that Step accepts a duration now. The benchmark's numbers should stay comparable with earlier runs: the whole find finishes inside one Step, and colouring still covers every painted segment.